Some automatic Chinchón matches never finish. On certain seeds, once only two seats are left and both play at level 100, each one takes the top card of the discard pile and throws that same card straight back, turn after turn. Nobody draws from the stock, so the hand goes on forever. Eventually the play log's 16-bit index wraps around and writes far outside the log. A hand in which nobody draws from the stock for a long stretch should end the way a hand with an exhausted stock ends, so the match can go on to a proper winner.

In the match tool, seeds such as 5002830, 5004289, 5004603, 5006547, 5007100 and 5008066 hang in their fourth or fifth hand. By then the two seats still in play are both at level 100. Each takes the pile's top card and discards the same card, so the discard pile never shrinks and the stock is never touched. The hand never reaches an end condition. The play log is indexed with a 16-bit counter, so once the plays run past its range the index wraps and the writer goes well outside the log. That is memory corruption as well as a hang.

I could fix the AI so it stops throwing back the card it just took. That would only cover this one pattern, and the level-100 logic is probably relied on elsewhere. A rule-level guard is more robust: if nobody has drawn from the stock in 60 consecutive plays, the hand ends exactly as it does when the stock runs out. It reuses the scoring and marking that already exist. The player sees a message that includes "nadie ha robado del mazo en 60 jugadas seguidas." so the reason is visible. I still need to check where plays are counted and where the stock-exhausted end is handled, so I can hook the counter in there, reset it whenever someone draws from the stock, and start it from zero each hand.

On edge cases, the counter has to be per hand and reset by any draw from the stock. Taking from the pile must not reset it. The forced end must produce exactly one hand winner: the seat with the fewest points, marked once in ManosJugadas[h].Marcas[s][1]. Ties probably follow whatever rule the exhausted-stock path already uses, and I'll confirm that. The 16-bit log index is still a latent hazard. With the guard in place a hand can't reach anywhere near that many plays, but bounding the log write is worth a look.

For the test, I'll drive the tool's checking view with a wrapper view. Its TurnoAvanzado stops the game once NumJugada reaches 3000, which is far beyond any hand played to its normal end, and sets a flag. That way a regression fails the test instead of hanging it. The same wrapper's Mensaje counts how many times the new message appears. A fixture calls ReiniciaEstado and automatica::Prepara, and on teardown it uninstalls the players and view, restores the platform and releases the seed, so the global state stays clean.

For each seed, the test sets levels {0, 100, 0, 100, 0} for seats 1–4 and plays the whole match. It then asserts the following:
- the stop flag was never set;
- at least one message-triggered end happened;
- PartidaEnCurso is false and GanadorPartida is at least 1;
- the checker ran once per hand and recorded no faults, reporting the first detail if one appears;
- every hand has exactly one winner mark.

SCOPED_TRACE shows which seed failed.

The test needs the automatica and comprobaciones headers and platform/servicios for RestauraPlataforma. The rule change itself goes into the hand-flow code, alongside the stock-exhausted handling.